A house-style button can show its title in only one font and one colour. Some titles need parts that look different side by side, such as a bold name followed by a dimmer detail. Today that means faking it with several widgets or giving up the look. The button's title should accept several parts, each with its own font and colour, laid out on one line and sharing a baseline. Size hints should account for every part. A title set later as plain text must still render sensibly. Existing single-style titles must keep working unchanged.

Right now `MRButton` keeps one `m_titleFont` and one `m_titleColor`. `setStyledTitle` copies them from a single `MRStyledText` and calls `setText`. `contentSize` measures `text()` with one `QFontMetricsF`. `paintEvent` draws the whole string into a rect with `Qt::AlignVCenter`. Nothing in that path can hold more than one look. So the data itself needs to change: I will store a list of runs in `m_titleRuns` instead of the two members. I will add a `setStyledTitle` overload that takes a `QList<MRStyledText>`, and the single-run version will simply forward a one-element list. `text()` stays the joined text of the runs, so accessibility and anything else reading `text()` keeps seeing the full title. A `styledTitle()` getter in the header exposes the runs.

The awkward case is someone calling plain `setText()` after a styled title, or never setting one. Then the stored runs no longer describe what `text()` says. A private `titleRuns()` helper handles this. It returns the stored runs when their joined text equals `text()`. Otherwise it builds one run with the current text and the look of the first stored run. If there are no stored runs, it falls back to `MRTheme::uiFont(13)` and `MRTheme::textPrimary()`, which were the old member defaults. Plain-text buttons therefore look exactly as before. Both `contentSize` and `paintEvent` go through this helper, so measuring and painting always agree.

For measuring, the width is the sum of each run's `horizontalAdvance` and the height is the largest run's `height()`. Kerning across a run boundary is ignored, which seems acceptable. For painting, I could reuse the old approach and draw each run in its own rect with `AlignVCenter`. But that centres each font separately, so runs of different sizes would sit on different baselines and look jumbled. Instead I take the maximum ascent and descent across all runs and centre that combined block in `bounds`. That gives one baseline, and each run is drawn at a `QPointF` on it, with x advanced by that run's width. After the text, `kImageSpacing` is still added before a trailing image, as it was before.

Tests should pin down four things. First, a single-run styled title sizes and renders as before. Second, the size hint of a multi-run title equals the summed advances plus padding, with the height set by the tallest font. Third, `setText` after a styled title keeps the first run's font and colour. Fourth, a button given only `setText` uses the default look. Gallery screenshots of a mixed-font button would catch baseline drift.